If writes are adopted while the refresh thread has a write on the wire, the queue can go wrong. A newly adopted write can be dropped and the in-flight one sent again. Adopted writes should still go ahead of the rest of the queue, with every write sent exactly once.

Today `adopt()` puts the adopted writes at `pending_.begin()`. `run()` copies `pending_.front()`, unlocks for `makeWrite(w)`, then relocks and calls `pop_front()` on success. If `adopt()` slips in during the unlocked write, the front is no longer the write that just finished. `pop_front()` then discards the first adopted write, and the finished write stays queued to be sent again.

I want the refresh thread to record, under the lock, that the front of `pending_` is in flight. It sets a `writing_` member before unlocking and clears it after relocking. `adopt()` then inserts at `begin() + 1` while that holds, so the in-flight write keeps the front slot. I could instead pop before writing or search for the entry afterwards. Either would change how a failed write is kept for retry, so I leave that path alone. The member is probably only touched under the same mutex `adopt()` takes, but I should confirm that. A test should block `makeWrite` and call `adopt()` meanwhile. It should then check that each write goes out once, with the adopted ones straight after the in-flight write.